The Calibrate dialog is an empty window. It has a title but no fields and no buttons, and its refresh does nothing. As a result, a calibration cannot be entered, checked or stored. It should show the length in pixels, the real length, the second phase fraction in %, the conversion factor and a remark, each editable. It needs Ok and Cancel, and it should stay on top without blocking the other windows. Ok must report bad numbers and keep the dialog open. Cancel and Escape must restore the earlier texts. Every way of closing must update the sheet and the main window.

Right now `TfKalibieren` only registers itself as the global dialog, sets its object name and the literal title "Calibrate", and holds a `CalibrationModel`. `ShowCalibrationDistance` passes the pixel length to the model and then calls `refresh`, which is empty. Nothing on screen reflects the model, nothing typed reaches it, and confirming or cancelling is not possible. The model already has the logic (`open`, `FormShow`, `bOkClick`, `bCancelClick`, `FormClose`, field texts, locale). The dialog only needs to be the view over it.

I'll build five line edits with the object names the rest of the code and tests expect: `tPixel`, `tEcht`, `tFremdPhase`, `tFaktor` and `tInfo`. I'll add `bOk` as the default button and `bCancel`. The window is a tool window that stays on top, is modeless and has a fixed 269 by 232 client size, and it gets the calibration help context. Typed text goes into the model's field through a pointer-to-member. I use `textEdited` rather than `textChanged` so that my own `setText` calls don't echo back into the model. When writing fields from the model, I only call `setText` if the text differs, so the cursor in a field being edited doesn't jump. `ShowCalibrationDistance` then updates just the pixel field instead of refreshing everything, so a number being typed elsewhere survives a measurement. The remark is capped at 254 characters because it is stored in a 256-byte block with a length byte.

Opening must not use `exec()`. The main window stays usable and locks its own buttons, so `OpenCalibration` calls the model's `open` with the main window's edit state, then shows, raises and activates the dialog and focuses the pixel field. `FormShow` runs from `showEvent` only for non-spontaneous shows, so restoring a minimised window doesn't reset anything. For closing, I considered hooking `closeEvent`, but Escape, the title-bar close, Ok and Cancel all pass through `done`. Overriding `done` to call `FormClose` covers every path once. `FormClose` hands the model the measurement's calibration, the sheet and the edit state, refreshes the table and tells the main window `CalibrationClosed`. `reject` is rerouted to `bCancelClick`, which restores the saved texts through the model before closing.

`bOkClick` passes `TheMeasurement()`, the sheet and the edit state to the model. When the table or main window doesn't exist (early startup, tests), I use local scratch objects rather than branching the model call. After the call I always refresh, because on refusal the model may have replaced a decimal separator and on success it stores normalised numbers. A failure shows an error box with `CalibrationFailureMessage` and keeps the dialog open. Success updates the main window's caption and warning and the table, then accepts. The function returns the failure because the image loader calls it too.

The locale needs care. The factor's start text is "1", the decimal separator, then "56". `applyLocale` rewrites it to the new separator only if it still equals the start text under the old separator, so Ok accepts it before any image sets it. A user's own value is left alone. The constructor applies the system locale, and `NumberLocaleOf` from the table code converts it. The header needs the widget pointers, accessors and overrides declared.

Tests should pin down several behaviours. Typing into each field reaches the model. A distance update changes only `tPixel`. A bad number leaves the dialog visible with a message and the corrected text. Escape restores earlier texts and triggers `CalibrationClosed`. An unchanged default factor follows a locale switch and an edited one doesn't. The remark stops at 254 characters.